This headless run tool does not build on Windows. It reads resident memory from /proc/self/statm, which exists only on Linux, and it calls setenv to silence audio, which Windows does not provide. It should build and run on Windows too. There it should report the process's memory the way Windows measures it, and it should still need no sound card.

Right now residentKilobytes opens /proc/self/statm. It reads the total and resident page counts and multiplies the resident count by sysconf(_SC_PAGESIZE)/1024. On Windows none of that exists, and unistd.h is not there either. The closest Windows figure is the working set. So on _WIN32 I include windows.h and psapi.h and ask GetProcessMemoryInfo for the current process. I return WorkingSetSize divided by 1024, and 0 if the call fails, so a sample never carries garbage. The Linux path stays as it is. A short comment notes that Windows calls this figure the working set, so anyone comparing samples knows the two are not quite the same measure.

The audio line is the other blocker. setenv("ALSOFT_DRIVERS", "null", 0) is POSIX-only. I could wrap setenv and _putenv_s behind a small helper, the way the tests do. But the engine already has a silent mode in ResourceManager, so I set that directly and avoid platform code here. Because setenv's overwrite flag was 0, the old code kept a user's ALSOFT_DRIVERS when one was set. To keep that, I turn on silence only when getenv("ALSOFT_DRIVERS") returns null. I should check that setSilent must be called before startUp and that it truly skips device opening. A build on both platforms, plus a headless run with no audio device, would confirm this.